The deck's time-step report now gets the filter's name wrong for the new rate shape. Any shape other than smooth or sharp is printed as "off", so a run that damps the top of the band says it has no filter. Separately, nothing warns before a run when a deck's starting fields already hold much of their content in the band the filter removes or damps. That content is lost or altered from the first step. The report should name every shape correctly and, when a filter acts, judge the deck's initial state against it.

Today shape_name switches on the shape and returns "smooth" or "sharp", with everything else falling to "off". That covered off and automatic, but it also silently covers the rate shape. Adding another case here would leave a second copy of the names to drift. The model side probably already has a naming helper in filter_share.hpp, so I'll call filter_shape_name. I'll keep automatic mapped to off explicitly, as the default case did before, and I still need to check that the helper returns "off" for FilterShape::off.

For the judgement, I'll follow deck_time_step_limit's setup. I'll build Params from the deck's run with grid_params and resolve the filter for the points and order. Then I'll build a SpectralFilter with options.stream, since the rate depends on the stream speed.

If the filter neither removes modes each step (active) nor damps in the rates (damps), there is nothing to judge, and I return an empty list. That is the common order-1 automatic case, which resolves to off. Otherwise I need spectral coefficients. A Workspace gives me the fft, and analyse_field converts eta, phi, zeta and psi into a State and the bottom into its own vector. filtered_share_warnings then does the actual measuring at time 0.0, because this is the initial state. Reusing that function keeps the deck's verdict identical to whatever the model reports during a run, rather than re-deriving thresholds here.

The function needs a declaration in the header, and the report or command that prints the time-step account should call it; that still needs a look. Tests should pin down three things. The rate shape prints its own name, not "off". The judgement is empty when the filter resolves to off. A deck with energy placed above the damping start yields a warning, while a smooth low-band deck yields none.